When the operator jogs an axis and the controller stops it at its software limit, the log shows a "*** Move did not reach its target" error, although the controller has already logged its own warning and nothing is wrong. That error line should appear only when a task is running, where a short move means a dip at the wrong height. Also, each operator question should say what closing its box means and what answer a program that is ending gets, rather than leaving that undefined. Finally, motion positioning should no longer depend on the recipe position table.

Today MoveTo checks the reported position against the target once the move ends. If the gap is larger than TargetTolerance, it sets ok to false and reports "*** Move [n] did not reach its target …". That check exists to catch a controller that refuses a move but still says it has finished, so a task does not dip nowhere and carry on. The same branch also fires for a jog that the controller ends early at its software limit. For that case the controller's warning is already in the log, so an extra "***" line alarms the operator for nothing. I still want ok false in both cases, because the caller has to know the target was not reached. Only the severity of the log line should follow the operation state: when OpState() is Moving (a manual move) the line starts with "$", and in any other state it keeps "***".

The dialogs are the second gap. AskOperator only takes the button set, so nothing says what closing the box means. The process runner's retry watch works around this with its own AskFirst, which returns the lowest set button when no inner operator exists. For the STOP dialog, mbAbort | mbRetry, that guess is not what the question asks. I am widening the operator interface so each call passes a "closed" answer, and the operator's Ask also takes an "ending" answer. TaskAbort closes to Retry, because the question reads as "go on?", and only a program that is ending gives Abort. The emergency stop box closes to Yes, in MoveTo and in the fast dips in the process steps. The connection checks close to Ignore and No, and the plain information box to OK. TRetryWatch then forwards both values and falls back to `ending` instead of AskFirst, which can go.

Third, MoveToTopfPosition takes a posNo and reads PosTable, and that is the only reason this file includes the recipe definitions. I am changing it to take the name and the coordinates. The caller in RunProcess looks up the TPosEntry itself, and the recipes include leaves here. The rest of the routine keeps its order: Z to StandardZ, then the Y centre line when YCenterline is set and NMotors == 3, then X, then Y. Retry still runs the whole positioning again.

Fourth, the manual STOP machinery moves out of this file: StopRequest, the view pointer, the hold counter, SetMotionView, TManualStopHold and ManualStopPress. It belongs with the operation state, and the header now gets StopRequest by including OpState.h. Together with the include paths moving from app/ and machine/ to base/, this is part of the wider reorganisation. I still need to check that every user of the hold and the press compiles against its new home.

For edge cases, the state test needs care. MoveToTopfPosition opens a TBusyGuard for Moving, and I expect that inside a task the state stays TaskRunning, so a short positioning move in a task keeps its "***" line. I should confirm how the guard handles a state other than Idle. Emergency handling is unchanged apart from the default answer: Abort still repeats the move, and Yes still fails it.

For the tests, MoveThatDidNotHappenFails should set TaskRunning and keep expecting the "***" prefix. It should then switch back to Idle, power the motor, set soft limits on axis 3 and jog past them. There it should expect the controller's software-limit WARNING line and no line starting with "***". PositioningLiftsZFirst passes the table entry's fields. The motion tests drop their fake view and the STOP-enable expectations, which will move with the hold.